Several source files in the calculator and its tests do not follow the project's formatting rules. Include order is off in places. Long parameter lists, stream chains and continuation lines are wrapped at a narrower width than the style allows. Short case labels are split across lines inconsistently. Bring these files into line with the configured formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The numbers fuzz harness, which reads decimals and checks integers, currency and doubles, drifted from the formatter's output. "FuzzCheck.h" is included before "CalcError.h", although the rules probably sort includes alphabetically. The signatures of `scaled` and `checkInteger` wrap earlier than the column limit needs. The continuation of the `ascii` string built for strtod is aligned under the opening expression instead of using the plain continuation indent. The other files show the same kinds of drift: include order, early wraps of QTest::newRow chains and bit_cast comparisons, and short case labels such as `case Qt::TextAlignmentRole` that the style puts on one line with their return. In one mode switch the reverse applies: several statements crammed onto one case line get expanded to one statement per line.

I prefer running the project's formatter over every affected file to editing by hand. That keeps the result reproducible and lets a CI format check enforce it. The only real risk is reordering includes where order matters. CalcError.h, FuzzCheck.h and Numbers.h should be independent headers, but that still needs a look if the build complains. Nothing semantic changes: the same parameters, bounds, strings and expressions remain. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and a formatting check over the tree should report no differences.